When a set is loaded that already exceeds the area model cost budget, every cost-bearing switch or kind refuses to change. That includes changes that would lower the cost, so the user cannot bring the set back within budget. Such lowering edits should be accepted.

Today FieldBinding::writeWithCostCheck hands every write to setWithCostCheck. That path stores the value only while the cost stays within the budget. Otherwise it tells the user on parent and leaves the cell alone. When the image is loaded already over budget, every edit fails this check, even disabling a model. I plan to compare costs instead. I remember the old cell value and run calculateCost before and after a trial write, then restore the cell. Only when the cost rises does the write go through setWithCostCheck, which keeps its existing message. A write that keeps or lowers the cost is stored directly, and I recompute the cost afterwards. I prefer this to loosening setWithCostCheck itself, since other callers probably rely on it. The header comment has to say that only cost-raising changes are checked.

The existing test already covers a rejected raise. I add a case where ToolModelKind and ToolModelValid are set so the loaded master is over budget, with costLeft below zero. Clicking cell (0, 1) of the models table should then clear ToolModelValid at (0, 0). The boxes.titles count should stay at 3, which shows that no new message box appeared.